The simulated U8 device always answers point-list reads from whatever first position is asked for. Real units may instead return the first ids again or refuse a nonzero start. We want the simulator able to act out each of these, so tests can check that reading point ids and uploading courses cope with all three.

The sim's Dispatch for the point-list command reads the first position from bytes 6 and 7 of the request. It then returns ids from that position, so any client that pages through the list always gets the full set. A device that ignores the offset, or rejects it with 0x8027, cannot be modelled. The code paths that react to a short or untrusted list therefore go untested. I'm adding a three-way mode on the sim with a setter, defaulting to paging, so every existing test keeps its current behaviour. Refusing returns the same 0x27 error the handler already uses for a short request, and only when first is nonzero. Repeating just forces first to 0 before the ids are built. A single enum reads better than two bools that could be combined in meaningless ways.

The setter takes the mutex like the other setters. Tests should check, for each mode, how many page requests go out and what offset each carries. They should check whether ReadPointIds reports a whole read, and in the course-upload test how many points get deleted. Each test should reset to paging afterwards.